A group that has settled into its finished picture is currently reported as showing its film, and its shown picture is the finished one. That mixes two meanings of "shows", even though a settled bake has let go of its film. Keep those meanings apart, and keep the composed frame lit from the finished pictures of settled groups.

Today `RaysBake::shows()` returns true right away when `settled` is set, and `shownPicture()` returns `settled.get()` first. Every caller of `shows()` therefore treats a settled bake as one whose developed film is ready, although its film has been dropped. Callers that want to know whether the film is ready, such as `smoothUnshown`, get an answer about the finished picture instead. I am taking the settled cases out of both methods, so they only describe the film: `developed`, or the set-aside developed picture. The choice "finished picture if settled, else the shown developed picture" then lives in a free function, `groupPicture`, that `compose` uses both for the read list and for each texture slot.

With the early return gone, `shows()` on a settled bake now depends on its progress and pipelines. So `smoothUnshown` has to skip settled bakes explicitly, otherwise it would try to smooth a film that is no longer there. Other callers of `shows()` or `shownPicture()` probably still need a look. The test should check that `groupPicture` returns the settled picture for every group. It should also read back the drawn frame and require a lit pixel (green above 0.1), so that composing from finished pictures is proven to work, not just wired up.